Test fixtures that launch helper programs such as dbus-daemon or Xvfb need to wait until each one is ready and learn what it reports, such as the bus address or display number. We want one dependable way to do that, so tests neither race nor hang when a program never reports.

Today the test support library can start and stop a child_process with a given argv, environment and output path, but it has no way to learn when that child is ready. dbus-daemon's --print-address=FD and Xvfb's -displayfd FD each write one line to a descriptor they are given. So I want a helper that makes a pipe, lets only the write end survive exec, builds the argv from that descriptor's number, and reads the first line back. I open both ends with O_CLOEXEC and then clear the flag on the write end alone. The helper emplaces the child into an optional the caller owns, so the caller still controls when it is stopped.

After starting the child, I close the parent's copy of the write end so the pipe reports end of file once the program exits or closes it. The read loop polls with a 15 s timeout, which leaves room for a loaded machine running the sanitizer build. It stops at a newline, end of file, a read error or a timeout, and returns whatever it has gathered, possibly empty. Callers probably need to treat an empty result as failure. Tests should check that a program printing a line yields that line without its newline, and that one which exits silently yields an empty string quickly instead of after the full timeout.